The morph fill styles keep their own copy of gradient handling that the shape fill styles already have: the count byte with its spread and interpolation modes, the per-record ratios and colours, and the range check on record indices. Their error messages differ too. An unknown fill type, or an assignment between fills of different classes, is reported in different words depending on which family it comes from. I want one gradient behaviour and one set of messages across shape and morph styles, so both read, write, copy and fail the same way. The public morph gradient accessors should keep working as they do now.

Today TSWFMorphGradientFill carries its own GradientCount, InterpolationMode and SpreadMode fields. It also holds four fixed arrays sized by MaxGradientRecords, for start and end colours and start and end ratios. A private Slot helper maps a 1-based index to an array slot, or throws ERangeError with a morph-specific message. The protected constructor loops over both colour arrays to mark them as having alpha. Alongside that, the morph source file has its own TypeText hex formatter and its own RGBA colour readers and writers. MorphFillSource throws "Cannot assign a morph fill style of type … to one of type …". The shape styles file has a parallel Hex2, its own RaiseUnknownFillType ("Fill style type 0x.. unknown") and its own colour helpers. Both families lay out the gradient identically in the file, with one count byte (modes in the high bits, count in the low four) followed by the records. The only differences are that a morph record has two ratio/colour pairs and that morph colours are always RGBA.

The duplication is the cause. Every fix to record bounds, mode handling or colour alpha has to be made twice, and the messages have already drifted apart. Rather than have the morph gradient derive from the shape TSWFBaseGradientFill, which is itself a TSWFFillStyle and would drag the wrong base class in, I'll pull the gradient part out into a class template parameterised by a kind. The kind states how many ends a record has, the fewest records allowed, whether colours carry alpha, and the names used in messages. TSWFMorphGradientFill then inherits from TSWFMorphFillStyle and from the morph instantiation. The template holds only data and protected helpers, so the second base adds no virtual-dispatch complications.

The public surface of the morph gradient stays put. GradientCount, InterpolationMode and SpreadMode remain public data members, now coming from the base. GetStartColor, GetEndColor, the ratio getters and the setters keep their signatures but become inline forwards to RecordColor, RecordRatio and SetRecordRatio, with end 0 for start and 1 for end. Indices still run 1 to 15 with ERangeError outside, though the message text will now come from the shared code. The alpha initialisation moves into the base constructor keyed on the kind, so the morph constructor only forwards fillType. The arrays and Slot go away, and so does the <array> include in this header.

For the other operations I'll add a family struct naming the morph classes for each fill kind, so a shared creation path can build morph fills. CreateMorphFillStyle will then report an unknown type with the shape fills' message through FillKindOf, and its header comment should say so. MorphFillSource can defer to a shared same-class check. The morph colour helpers become one-line wrappers over the shared style colour functions with alpha forced on. The shape file loses Hex2 and its raiser in favour of the common ones.

One edge to watch is the minimum record count. The morph kind declares at least one record because its XML form cannot express zero, and the shared reader rejects fewer records than the kind allows. I should check whether the old morph reader accepted a zero count from the binary, because if it did, that is now a visible change. The count byte's mode bits must still be kept as read and not masked or normalised.

Tests should pin down several things. Indices 0 and 16 on every accessor throw ERangeError. A freshly built morph gradient has alpha set on all start and end colour slots. The count byte round-trips with arbitrary mode bits through binary and XML. Start and end values stay distinct per record. CreateMorphFillStyle with an unknown type produces exactly "Fill style type 0x.. unknown". Assigning a morph fill of one class to another still raises EConvertError.